The About dialog draws two small logos in code, one for the maker (a ring with a stylised K) and one for the host (sound waves leaving a point). Each logo-building routine repeats the same canvas setup: a 48-pixel square pixmap, a transparent fill and antialiased painting. Only the artwork differs. The host logo also rebuilds the same green colour and pen on every pass through its wave loop. I want the shared canvas setup written once, and each logo to describe only its own drawing. The dialog must look exactly the same as it does now.

Today `makerLogo` and `hostLogo` each build a `QPixmap` of 48 by 48 and fill it with `Qt::transparent`. Each opens a `QPainter`, turns on `QPainter::Antialiasing`, draws its shapes and returns the pixmap. The first four steps are identical in both. Any change to size, background or render hints has to be made twice and can drift between them. In `hostLogo` the green `QColor(0x2e, 0x7d, 0x32)` is written out twice. The round-capped pen is rebuilt inside the loop over the three rings, although it never changes between iterations.

I will split "make a canvas" from "draw on it". A small template, `drawnLogo`, takes any callable that accepts a `QPainter&`. It sets up the pixmap and painter, calls the drawing code and returns the pixmap. The two logos become plain functions, `drawMakerLogo` and `drawHostLogo`, that only paint. I chose a template over a `std::function` parameter because that needs no extra header or indirection, and a plain function reference works directly. A base class or a size parameter would be more machinery than two fixed-size logos need. The painter is still destroyed before the pixmap is returned, because it goes out of scope at the end of `drawnLogo`. So painting finishes before `setPixmap` sees the result, as it does now.

Inside `drawHostLogo` I name the green once as a local constant and use it for both the filled dot's brush and the arc pen. I set the pen once, before the loop. The dot is still drawn with `Qt::NoPen`. After it, the brush is cleared to `Qt::NoBrush` and the pen is set to the 3-wide round-cap green, so the arcs come out with the same pen and no fill as before. The maker logo's pens, ellipse and three lines stay exactly as they are. The callers in the `FrmAbout` constructor become `drawnLogo(drawMakerLogo)` and `drawnLogo(drawHostLogo)`. Nothing else in the dialog is affected. Everything stays in the anonymous namespace, so no other file should need to change, though I will check that nothing else called the old names.

A useful test would render both logos and compare them pixel for pixel with images captured from the current code. It should also check the 48 by 48 size and a transparent corner pixel. That would pin down that the shared setup and the hoisted pen produce the same output.